Three places that copy an order line into the corrections audit log each repeat the same field-by-field copying of table, product, quantity, value, date, time and waiter. The shared columns should be filled in one place, so the copies cannot drift apart as the log changes.

Today copiarACorrecciones builds a FilaCorreccion by hand. It reads IdMesa, NombreProducto, Cantidad, Valor, Fecha, Hora and Mesero from the recordset, then adds Especie, the "Enviado Cortesia" state, the responsible user and the concept. The reversal copy repeats the same seven assignments, and the comanda deletion in DAO_Correcciones::EliminacionComanda repeats six of them, taking Fecha from FechaTrabajoTexto instead of the line. I am giving FilaCorreccion a static DeLinea(const Recordset&) that fills exactly those shared columns, and each caller starts from it. A member on the struct fits better than a local helper in each file, because the struct is what all three build.

Each caller keeps its own extras. Here that means Especie, Estado, Responsable, Concepto and whatever follows. The deletion path overwrites Fecha with the working date after the call, so it still logs the deletion day. A test should check that each path writes the same rows as before, and in particular that the deletion path still uses FechaTrabajoTexto and not the line's own date.